The finance reports endpoint puts together the whole answer for the ledger and cash book reports as one JSON document in memory before it sends anything. Every line of the period goes into an array, then into a wrapping object, then is copied into the response. For an active account over a long span this uses a lot of memory and time for what is a read-only listing. The ledger and cash book should go out line by line with the same fields and running balances as today. The small statements can stay as they are, and a missing account must still answer "Account not found".

Today accountLedger looks up the account by code. It computes the opening balance from accountNetBefore, signed by the root type. It then loops over accountLines and pushes a json object per line with date, voucher_no, memo, party, debit, credit and the running balance, and wraps it all with opening and closing. cashBook calls it for each code in kMoneyAccounts and collects the results. The route handler, runReport, builds an out object and merges the body into it. So every line exists at least once as a json value, and once more when nested and merged. That in-memory build is the cost I want to remove.

A JsonOut writer already exists, and ReportReads can probably visit rows through a callback. So I'll turn the ledger into writeAccountLedger, which writes straight into a JsonOut. It walks eachAccountLine and reads dr and cr as integers at columns 4 and 5. It writes date, voucher_no, memo and party directly from columns 0–3 through the row's own write. I could return an optional json and serialise it later, but that keeps the build I'm trying to drop. The account header is tiny, so I write it as a single field. The function returns false without writing anything when the account is missing. The caller has already written report, from, to and the "ledger" key at that point. Throwing notFound should abandon that partial output, but I should check how the handler discards it. writeCashBook opens an array and calls the writer per money account. It ignores the false return, so accounts the farm lacks are skipped as before.

The handler has to become writeReport, driving the stream: report, from and to first, then the books or ledger. The other statements still build a json through statementBody, and I copy its items in as fields. The column order of eachAccountLine's query has to match the indices I use, and that needs a look.

Tests should pin down several things. The output fields and their order per line must match the old shape. The running balance and closing for both debit-normal and credit-normal root types must be right. A period with no lines must give an empty array and closing equal to opening. The cash book must skip missing money accounts. An unknown ledger code must give "Account not found".